The oblique equal-area map (projection 6) centred exactly on a pole, with the grid box on the opposite pole, should look like the polar map's South Pole: a full rim spanning the map's width, each meridian meeting it at its own place. That includes events on that pole, which should lie where their longitude reaches the rim and not be counted off the map, and meridian labels standing on the rim. The box should not be reported as having no size or as outside the map. A centre 0.01 degree off the pole should still see the other pole as one point and report no size.

The antipode of an oblique equal-area map's centre is a single point on the sphere that the projection spreads over its whole rim. When the centre is exactly on a pole, the antipode is the other pole. There the polar map has a clear answer: a point of longitude lon lies at radius 1 in the direction (sin(lon − lonc), ∓cos(lon − lonc)). The formula-level test in another file pins that down for proj itself. What I need here is the end-to-end check that a whole map run, with a box of no height on that pole, is fitted, drawn and labelled the way the polar map would do it. I expect such a box was probably treated as one point, and so reported as having no size or dropped, but I still need to confirm that against the fitting code.

In the test I build the run through the menus. I set a centre (lonc, ±90), a box of "90 90 5" or "−90 −90 5" by −180..180 with meridians every 30 degrees, and four events on the pole at 0, 60, 120 and −100. Then I read the PostScript. The rim is the widest unfilled path, which is the parallel of the pole; the meridians have no length there. It should be 17 cm (kRectWidth) wide and high, and every vertex should sit 8.5 cm from its centre. The rim must have at least 61 vertices, since lines are drawn in 60 pieces. Each filled symbol, in event order, must lie within 0.05 of where its meridian meets the rim, with "up" being −1 for a North Pole centre and +1 for a South Pole centre. The output must not contain "HAS NO SIZE", "NO PART OF THE GRID BOX" or an events-off count.

The labels need the most care. The map reads the box round its centre, from lonc − 180 to lonc + 180. Its eastern and western edges are one place, as on every box of no height, and they keep the label off lonc + 180. When lonc is a multiple of 30 that place is a meridian place, so only 11 of the 12 labels stand; at lonc = 37 all 12 do. I find each label from the moveto before the text line, and take its point half a centimetre (the text height) above the baseline. The southern edge labels first. Past the South Pole a label sits on the pole; 1.5 degrees short of the North Pole it sits about 0.02 point inside the rim, which the 0.05 tolerance absorbs.

I use the centres 0 and 30 E on the South Pole and 0 and 37 E on the North Pole. The zero-longitude cases check the plain orientation. 30 checks a rotated centre that still loses a label, and 37 checks one that keeps all 12 and rotates the events away from the page axes.

The near-pole edge also needs pinning so the fix does not overreach. With the centre 0.01 degree off a pole, the other pole lies 0.01 degree from the antipode. It is one point next to the rim, however the rounding stretches it, so it has no size. I add two P6 cases, 37 89.99 and −120 −89.99, to the existing pole-case list with Said::NoSize.

Beyond assertions, the test writes events with hashEvent and checks Ghostscript reads the file when it is available. The header needs cmath, cstdio and sstream, for hypot and sin, snprintf for the centre answers, and istringstream for parsing moveto lines.